When a join fails because the output file would be bigger than the target drive's file system can hold (EFBIG on Unix), the program reports error 61 and the plain "disk full" message. The disk is often nearly empty in that case, so users go looking for space they don't need. A file that is too large should be reported as its own failure, number 75 with the message "ファイルが大きすぎて、このドライブのファイルシステムには書き込めません。". The same error-number table should also apply to Windows' own error codes, so that both platforms report failures the same way.

Right now the errno table maps EFBIG to 61, the same number as ENOSPC and EDQUOT. The failureNumbers data row "file too large" locks that in. The concatenation test that forces a write failure partway through a join expects 61 as well. The cause is a plain grouping mistake. EFBIG is a per-file size limit, for example 4 GiB on FAT, and it has nothing to do with free space. Giving it the full-disk text sends users to the wrong fix.

I'll take EFBIG out of the full-disk group. FailureFromSystemError will return 75 for it with a description of its own. I won't fold it into the generic 75 fallback, because that fallback appends qt_error_string, and the user should get a clear Japanese sentence. Windows needs the same fix, since ERROR_FILE_TOO_LARGE (223) must not count as a full disk either. The join code now takes a SystemError type, so the reporting layer has to accept Windows codes as well. I'll add FailureNumberOfWindowsError, which maps Windows codes onto the same numbers. It will be easier to test than going through FailureFromSystemError, which has to behave differently on each platform.

The Windows mapping follows the errno groups: 2→53, 3→76, 5 and 32→70, 112→61, 21 and 1112→68, 123→52, 80→58, 4→67, 8→7, 1117→57. Everything else goes to 75, including 223 and a sample like 87. The new fileTooLargeIsNoFullDisk test calls FailureFromSystemError with 223 on Windows and with EFBIG elsewhere. It checks that the number is 75 and that the description is exactly the new sentence, so neither platform can slip back to the disk-full text.

Another place has to change as well. The concatenation test's failing-write case must now expect 75 and a description containing "大きすぎ". Other callers that compare error numbers should probably be checked too. The old EFBIG row comes out of the errno table test. Its 75 assertions that require qt_error_string in the text still hold for the other unknown codes, and the new description ends in "。" as that test expects.